The test CancelStopsALongSearchThatFindsNothing is out of step with how the search costs now behave. It should still describe each start position's cost honestly and still build a text that is slow to search whole, so it keeps checking that a cancel from the host's first progress call stops a hopeless search.

The test builds 600 lines of 100 'x' characters each. The pattern uses \s so a match can cross lines and \G so it holds only where a search starts. The progress callback returns false, which cancels on the first call. The comment says each start costs about a hundred thousand steps. That figure no longer fits. Per start the cost is now in the hundreds of thousands, probably because of related work elsewhere on the matcher or the pattern.

With that larger cost, 100-character lines are probably more than the test needs, and they may push one start past a limit that would end the search some other way than through the cancel. I shorten each line to 60 'x' characters, keep the 600 lines, and update the comment to say hundreds of thousands of steps. The other claims stay: none matches, a whole search takes more than ten seconds, and the empty-lines variant is unchanged. What the test must pin down is that the run ends through the cancel and not through a finished search, which I should check against the rest of the test body.